A manual `check_self_update` that fails to get a usable manifest currently answers exactly like a healthy check that found no newer release: nothing available, no reason given. This happens when the request fails, the status is bad, the body is cut or too large, the manifest is unsigned or signed with the wrong key, or it won't parse. Users and the UI can't tell "up to date" apart from "couldn't check." The reply should say why the check learned nothing, and `self_update` should fail with that same reason rather than act as though the program is current.

Today `SelfUpdateInfo` is only written, and a default-constructed record stands for "no manifest". Because of that, every failed fetch collapses into `available:false` with null fields, which is the same JSON a current install gets. `self_update` calls `fetch_update_manifest` and then checks `latest_version` and `is_newer_release`, so a failed fetch falls into the not-newer path. I want the reason carried on the record itself. I'll add an optional `check_error` that is set only when no manifest was read. In the JSON record it comes after `expected_sha256` with `Flag::omit_if_none`. That way the reply for a successful check keeps its current shape, and existing keys keep their order.

I could have returned a `std::expected` from `fetch_update_manifest`. But the background path already has that shape, while the manual reply has to stay a record with all its keys, so an optional field is the smaller step. The reason should be the same text the background fetch reports, so both callers agree. `self_update` must return `UpdaterError::self_update(*info.check_error)` before it looks at versions. Tests should pin several things: each failure kind gives its reason prefix, the JSON places `check_error` last with escaping intact, the background fetch gives the same reason, and the fixture comparisons allow `check_error` to be present.